The simulator can only stand up one drive, on the default loopback address, so there is no way to rehearse a whole production line from one process. I want to launch several simulated drives at once, each on its own loopback address. Many drives sharing a few cores must not burn CPU while they wait to send delayed replies, as a single drive does today.

Today SimulatedDrive::run decides how long to wait before a pending reply is due by comparing due minus now against the fixed constant kSpinBeforeDue. If more than that remains, it ppolls until kSpinBeforeDue before the due time. From there it spins through WaitUntil. That is fine for one drive wanting tight reply timing, but with N drives on a few cores, N threads spinning for up to 200 microseconds each will starve one another. So I'm turning the constant into a per-drive member, spinBeforeDue_, that defaults to kSpinBeforeDue, with a setter that only means anything before start(). Both the comparison and the ppoll timeout use it. With zero, the drive ppolls for the whole delay. I'd rather keep the spin as the default than drop it, since single-drive runs depend on it.

I also need a shared rule for plant addresses. PlantDriveAddress(number) gives 127.0.0.(10+number), starting at 1, so the launcher and any tests agree on it. Every address up to number 245 stays inside 127.0.0.0/8, so IsLoopbackAddress accepts it. The plant launcher probably ought to call the setter with zero, which still needs a look. A test should check PlantDriveAddress(1) and PlantDriveAddress(2). It should also check that a drive with zero spin still sends delayed replies no earlier than they are due.